The path checks for the app bundle and the app home are not laid out the way the project's formatter lays them out, and the test file has drifted the same way. The sources should match the formatter's output so formatting checks and future edits stay clean.

In checkBundle and checkHome, two returned message expressions are wrapped by hand. The empty-folder message for the bundle hangs the second of its adjacent string literals under the first one. The "is not a folder" message for the home puts the conditional "cannot be made" part on the first line. Both produce correct text. The only problem is that the formatter breaks them differently: it ends the first line at `path +` and aligns the remaining operands beneath the return expression.

I am re-laying out only these expressions, not rewording or restructuring them. The concatenation order, the adjacent-literal joining, the `at == fs::path(path)` condition and every character of the messages stay the same, so behaviour does not change. The test file that launches the app needs the same reflow and gets it alongside. No new test is needed. The existing bad-paths test, which probably matches these messages, should still pass with only the reflow, and that confirms the text is unchanged.